The kernel socket counter benchmark never exercises the route lookup that decides whether a packet counts as a container's. Its ingress figure therefore says nothing about what per-packet attribution costs on a realistic host that has several bridges. The benchmark should load a plausible set of host routes, make every peer packet pay for that lookup, and state clearly in its output what the ingress and egress numbers measure.

Right now `openCounters` only calls `counters.open(&error)`, so the kernel side runs with no host routes at all. The peer's sockets live in another network namespace, and their packets are attributed to a container, but the prefix lookup that attribution depends on is never exercised. The ingress number leaves out the cost we most care about. So I'll build a route table shaped like a host with a few bridges: 32 IPv4-mapped prefixes, with 0xff in bytes 10 and 11, then 172 and 16 plus i. Each prefix length is 96 + 24, and none of them covers the peer's address, so every packet misses and is counted, which is the worst case. Since the addresses are v4-mapped, the prefix length has to be 96 plus the IPv4 length and not a bare 24.

`setHostRoutes` reports success by returning 0 and fills `error` on failure, so I'll chain it after `open` and reuse the existing stderr message. I'll also print a line after the throughput rows explaining that ingress means peer sockets counted through 32 prefixes and egress means this namespace's own sockets. That way nobody misreads the two numbers.